Opening an index file only rejects directories today. If the given path is a FIFO, the open blocks waiting for a writer and hangs the caller. If it is a device, opening it may have side effects. Only regular files should be accepted. Anything else should fail promptly with a clear "not a regular file" style error instead of hanging or touching a device. Directories should keep their existing error.

Right now open_index_file opens the path read-only with O_CLOEXEC, fstats the descriptor, and refuses only when S_ISDIR holds, reporting EISDIR. Every other kind of file gets through. The bigger problem comes before that check. The plain blocking open of a FIFO waits for a writer, so it never returns and the fstat check never runs. Opening a device node can also trigger behaviour in the driver. So checking after the open is too late for those cases.

I'll put the kind check in a small lambda that rejects directories with the EISDIR message and any non-regular file with a new msg::kNotRegularFile text, which needs adding to the message set. First I stat the path and refuse before opening. The path can change between stat and open, so I also open with O_NONBLOCK and run the same check on the fstat result. O_NONBLOCK doesn't change reads or mmap of a regular file, and it keeps a FIFO swapped in at the last moment from blocking the open. If stat on the path fails, I fall through and let open report the real errno, so missing-file messages stay the same. Tests should cover a FIFO path failing quickly with the not-regular message, a directory still reporting EISDIR, a device such as /dev/null being refused, and a normal file still opening and mapping.